Closing the window should first let the page keep it open while it asks the user about unapplied changes, but a quit signal from the system must still close without asking, since nobody is there to answer. The terminal should also stop showing library noise.

Right now main hands the window straight to CloseOnQuitSignals, and the handler calls window->close(). Once MainWindow starts asking the page on a close, that path would ask too. On SIGTERM or SIGHUP nobody may be at the screen to answer, so the window could stay open. The signal helper now takes a QObject context and a close callable. In main I pass the window as context and a lambda that calls CloseWithoutAsking. This keeps the page question out of the signal code. It also keeps the old rule that a second signal while the close waits ends the process.

Separately, libraries write to the user's terminal. ALSA, for instance, is loud on a machine without a sound card. I call the new terminal-quieting step early, right after PrepareBrowserEnvironment and before QApplication exists, so it probably catches output from start-up. I still need to check exactly what it redirects. A test should pin down two things: a quit signal closes the window without any page call, and a second signal still ends the process.